Opening a network port can hang for many seconds when the name server does not answer, because the name lookup ignores the connect deadline. The owner also cannot give up a long connect. The whole connect, lookup included, should keep to the deadline and stop when the owner gives up, failing as a missing port.

Today NetworkSocket::Connect takes a single deadline. getaddrinfo runs before that deadline applies, and nothing bounds it, so a silent name server holds the open for as long as the system lookup takes. After that, ConnectOne waits for each address until the deadline, with no chance for the caller to stop. I mean to pass the connect a WaitSteps object instead of a plain time point. The lookup then runs off to the side through CallWithin, and the connect polling runs in steps, so between steps the owner can say to keep waiting or to give up. Giving up, a lookup that misses the deadline and a failed lookup all raise EComPort 1 with MissingError, the same as a port that is not there.

The header comment and signature change here. The POSIX and Windows implementations and OpenNetworkDevice in NetworkPort change as well, and probably any other caller of Connect, which still needs a check. The address loop has to stop on steps.End() or steps.GaveUp(). Tests should cover three cases: a slow lookup fails with MissingError at the deadline, a give-up during a pending connect fails at once, and a numeric address still connects normally.